The batch run and the one-frame analysis both take the whole selector state, although they only need a few result arrays and a transform of fixed size. Because of this, the command-line `profile` command has to allocate and set up a full selector state just to print one frame's profile, and the tests have to do the same. I want the batch run to fill a plain results object that also records which window mode produced it. The one-frame analysis should write its profile into a buffer the caller supplies and report success as a yes or no. Errors stay the same.

Right now RunBatch writes everything into SelectorState. It clears AnalysedFiles, calls BuildFftTables, and resets ProfileAvg, ProfileMax, ProfileMin, TotalMax, TotalMin and the ProfileTable columns. It sizes the worker run from state.FftSize. For each frame it copies the frame's profile into state.Profile, and RecordFrame then reads it back from there, keeping the running total in state.ProfileTotal. AnalyseSingleFrame is worse. It reads the window, builds the FFT tables if they are missing, swaps the window into state.FrameWindow, calls AnalyseFrame(state) and returns 0 or 1. So any caller that wants one profile carries the entire selector state and its transform tables. The CLI has a NewState helper only for this.

I'm separating the results from the machinery. RunBatch will take an AnalysisResults with mean, largest, smallest, largestTotal, smallestTotal, profileTable, frameProfile, files and mode. It will use kWindowSize as the window size instead of reading a size from state. The worker run already builds its own transforms, so the BuildFftTables call in RunBatch can go. RecordFrame will take the profile as a pointer and keep the total in a local, because ProfileTotal was only ever scratch. I'm keeping the comparisons exactly as they are. The largest curve is replaced when !(largestTotal >= total), and the smallest when smallestTotal > total. With the starting values of 0 and 1.0e10, the first frame still sets both curves as it does today.

For AnalyseSingleFrame I'll pass the path, mode, an FftPlan and the reader, plus an output array and the error string, and return a bool. I could keep the function inside a state object that holds a cached plan, but the plan is immutable and cheap to share. Having the caller own it fits the CLI loop and the tests, which analyse many frames with one plan. The window-size check will use plan.size(). The analysis goes through AnalyseWindow into a local array, and the result is copied into the caller's buffer only on success. That keeps the old promise that nothing changes on failure.

On edge cases, allocation failure of the window now returns at once with "not enough memory". Before, it fell through with read still Unreadable, so the outcome is the same. AnalyseWindow can now fail on its own, and that failure needs the same message. The too-small message text stays the same. On completion RunBatch records results.mode along with files. On a frame failure, files stays cleared because it is cleared before the first frame is read. frameProfile holds the last frame analysed, since the tests compare against it.

Other code has to follow. The header needs new includes and reworded comments. The CLI Profile command drops NewState in favour of a plan and a local profile buffer. Select probably needs a look too, since it fed the same state to RunBatch. The batch tests switch to creating AnalysisResults, which reports an error string. The results allocation and the remaining SelectorState users still need checking.

Tests should pin down four things. An empty list leaves the table and the mean untouched and reports no progress. A single frame gives mean, smallest and largest curves equal to frameProfile. Over several Peak-mode frames, the largest and smallest curves match the one-frame analysis of the frames with the largest and smallest totals, and the mean matches the averaged profiles, all within a tight relative tolerance. Finally, a failed single-frame read should leave the caller's buffer unchanged.